The visitor script test only covers a picnicker using a building listed as a ride. We also need coverage for a building listed as a store, which is the last category a visitor looks for, and the test should check the visitor's store count rather than its ride count. The test is also fragile: a visitor that gives up walks out, is removed from the grid and deleted, and the waits keep reading the visitor object. Any wait should end cleanly and fail with a clear assertion when the visitor is gone, instead of touching freed memory or running on.

The script items currently put the swing inside a ride section, and the test checks the picnicker's ride_count afterwards. Switching that building to a store section makes the same swing count as a store. Because store is the last category the picnicker looks for, this exercises the end of its search, and the expectation becomes store_count equal to 1. The rest of the scenario stays the same: the gate, the swing's capacity of 1, timeperuse 40, costperuse 7, and the payment check of 7 money.

The harder part is the pointer. Each RunUntil predicate calls fan->GetGridPosition() or fan->GetBuildingInUse() on every tick. If the visitor gives up during the longer trip to the last category, it leaves the grid and is deleted, so those calls would read freed memory. I will add a small gone lambda that checks whether fan is still in grid->Items() using std::ranges::find, which needs <algorithm>. Every predicate checks gone() first and stops before dereferencing fan. Each wait is then asserted as finished and not gone, so a visitor that left makes the test fail at that step. This keeps the change inside the test. Holding a weak handle or changing item ownership would mean touching the grid, which is more than this test needs. The ASSERT also matters because the checks that follow, such as GetLastBuilding and GetProperty, read fan directly, and they only run if the visitor is still present.

The test should pin down that the visitor gets in past the wall column, occupies the swing so vacancies drop to 0, releases it so vacancies return to 1, records the swing as its last building, counts one store visit, and pays 7. I should still check that the picnicker's category search really ends on store and that the grid actually deletes visitors who leave.